The demo command shows off importing an image, measuring nuclei from a label image, finding spots and importing spot tracks. It never touches traced lines, even though the program can now import them from SWC or JSON files. A new user running the demo sees nothing about polylines or their length measurements. I want the demo's generated sample data to include a traced file and the demo to import it as its own session. The demo should print the file's path, list the session with the others and show the first lines' total and longest lengths in voxels and in micrometres.

Right now RunDemo has the sample data generator write an image, a label image and a tracks CSV, and it prints those three paths. It then runs import, measure, find-objects and import-tracks through RunCommand, lists the sessions, and calls PrintMeasuredValues. That function resolves the nuclei, spots and tracks sessions by name and prints the first objects of each. Traced lines are missing because the demo has no import-lines step. The generator now offers an itsTracedLines path in its Files, an SWC file in micrometres holding a branched tree and a filament, so the demo has data to import.

I'll add a kLinesSession constant, "Traced lines", next to the other session names, and run "import-lines" on files.itsTracedLines with "--name" right after import-tracks. That puts it before the sessions listing, so the listing shows the new session. I'll pass no "--units" flag. SWC here is in micrometres, and the test for that case shows the default reads it that way: a Total Calibrated Length of 3.5 against a Total Length of 7 in voxels. The file-path loop gets the fourth path. It no longer fits on one line, so I'll put its body on its own line. The summary sentence should also mention the traced tree and filament.

In PrintMeasuredValues I'll build a lineColumns table alongside regionColumns and trackColumns, with the same pair-of-header-and-key shape and an empty channel part. It will hold Total Length, Total Calibrated Length, Longest Length and Calibrated Longest Length, labelled with µm written as UTF-8 escapes. One edge case is a line with no branches. The measuring-task test expects NAN for the longest lengths of a single straight segment. The filament will probably print as NaN or blank, depending on how PrintFirstObjects formats missing values, and that needs a look. The Longest Length measurement names should be checked against the strategy's actual keys, since one is "Calibrated Longest Length" and the other is "Total Calibrated Length". If a key is wrong, its column comes out empty.

For tests, the demo's output probably appears in an existing demo or commands test, and that test should pin down the new path line, the new session in the sessions listing, and the line columns' header. The import-lines command itself is covered separately, both by the commands test for SWC, JSON and voxel units and by the measuring-task test for length values.